When the user stops a run while a FITS image is still being read, the read carries on to the end, and a read that does end early is reported as "FITS READ ERROR..". A stopped read should end quickly, leave no image, and show no error message.

FitsImage::ReadPixels reads the pixel data in chunks of rows, sized so that each chunk holds at most about (1u << 22) bytes of row data and at least one row. It returns false only when fread comes up short. A large frame therefore keeps reading even after the user has asked the run to stop. The other steps of the run, such as the star search, mask cutting and matching, are being taught to check the shared stop request. The read is the first step of the run, so it should check too.

The chunk loop is the natural place. At the top of each pass I call platform::StopRequested() and return false. A read that is already done is left as it is. No image results, so the caller's cleanup stays the same. I write no message here, because the document's open handler is being changed to stay quiet when a stop was requested. A test should pin down that a read with a stop already requested returns false, and that a read without one still loads every row.